When the canvas font is large, the load collection scheme stops fitting. With many storeys, each storey's band is too short to hold its two rows of values, and the labels run into each other or into the lines. If the value columns take all the width, layout fails and nothing is drawn at all. A larger font should not spoil the scheme. It should still draw with every label whole and clear, for every storey count. The caller's font must come back unchanged, because the same canvas is drawn on afterwards.

Right now LoadCollection builds one LoadScheme from the canvas as given. It calls read and layOut, and if either fails it returns false. Otherwise it draws the structure, loads, values and collected force. Nothing checks whether a storey's band is tall enough for its two rows of text. The band height comes from SP applied to yTop_[e] and yTop_[e+1], and each row needs th_ plus some spacing. At the screen font this works. At something like 12 pt with nine storeys, the shortest band cannot hold 2*th_ + S(4), and the labels overlap.

My plan is to give LoadScheme a rowsRoom() method. It returns the minimum over storeys of band height divided by the rows' need, capped at 1. LoadCollection then loops a few passes. When room is below 1, it shrinks canvas.font.size by that ratio, with a small 0.98 margin, and rebuilds the scheme, but never goes below a readable floor of 6 points. When layOut fails, which probably means the value columns crowd out the drawing, I treat it as a fixed shortfall of 0.8 and also shrink. I prefer this to squeezing the spacing inside the layout, because the font is what drives both th_ and the column widths, so one knob fixes both. The loop is bounded to six passes, and the last pass must not shrink again. It either draws, or returns false if layout still fails. A failing read breaks out right away, since no font change helps with that. The caller's font is saved before the loop and restored on every exit path.

The label test should run at both 8 and 12 points across all sizes, variants and storey counts. That doubles the drawn count to 1200. It should check that every label stays whole and clear, and that c.font.size equals the caller's value afterwards.